INI files saved without a byte-order mark are read as UTF-8 whenever their bytes happen to be valid UTF-8. That misreads real GB18030 words like 医院 or 某. These files should read as GB18030 unless they are plainly UTF-8, with a byte-order mark deciding when there is one. Rewrites should stay GB18030 without a byte-order mark.

Today DecodeIniText honours a UTF-16 byte-order mark. Otherwise it strips any UTF-8 one and tries UTF-8 on the body, and it falls back to GB18030 only when that fails. Many short GB18030 words are valid UTF-8 byte for byte (医院 is D2 BD D4 BA), so they come back as garbage. ToBytes works around this by writing UTF-8 with a BOM whenever the GB18030 image would decode as different UTF-8 text. That breaks the format's rule that files are GB18030 without a mark.

I'll put the decision in the shared text-encoding helpers, DecodeTextFile and DetectTextEncoding, so the record reader judges files the same way. DecodeIniText and EncodeIniText become thin wrappers. For the rare text whose GB18030 bytes still look like UTF-8, ToBytes puts a comment line written in GB18030 in front, which readers skip. This replaces the UTF-8 switch. Short Latin-1 or Greek UTF-8 such as Café is ambiguous and reads as GB18030. Files that earlier versions wrote with a BOM must still read correctly. The test should cover real GB18030 words that are valid UTF-8, real UTF-8 words, and BOM files, and each should read back unchanged after a rewrite.